The frame command test only checks that refused commands change nothing and that changing ones repaint. It never pins what each command actually shows or leaves behind, so silent changes to messages, dialogs or state slip through. Each command's observable output should be checked against a recorded reference, the way routine results already are.

Today the catalogue test builds an FNV-1a hash inline with a lambda. It records one line per routine, then either writes tests/routines.digest when VOREL_RECORD_DIGESTS=1 or compares against it line by line. I want the same recorded-table check for commands in the frame test. So I'll lift the hash into a small Fnv struct with Mix and Hex, and the record-or-compare step into ExpectRecordedTable, both declared in the shared test header. The catalogue test then calls these instead of keeping its own copy.

Hex zero-pads to 16 digits. std::hex did not pad, so any recorded line whose hash had a leading zero would change; routines.digest probably needs a re-record. For commands, I hash the result, each transcript event's kind and text, and StateBytes. Anywhere an event text contains the temp folder, I replace it with "FOLDER/" so the hash is stable across runs. I keep eight hex digits per mode, or "-" when the command is refused, and hold the lines in a std::map so they come out ordered by id. The failure message names the file and line number, which makes it clear which table broke.